The reel sampler's row kernel can only write its bilinear samples straight into the output row. It has no way to lay them over pixels already there. To composite the turned reel onto the existing image, we now sample into a separate band and then blit that band with JUCE. That costs an extra buffer and an extra pass for every row. We want a form of the row sampling that composites in place and gives exactly the bytes a JUCE blit of the band at an integer position would give. It should come in every processor version, so tests and the benchmark can compare them.

Today `echantillonnerLigne` and its versions in `echantillonnage` each fill `sortie` with `n` samples. They step U and V by dU and dV, read the top and bottom pixel pairs, and return whether any byte read was non-zero. The versions are `ligneScalaire`, `ligneSse2` when `__SSE2__` is defined, and `ligneV3` on GCC x86-64. Every one of them overwrites the row. Laying the reel over a background therefore takes a second pass through JUCE's image blend, which is wasteful when the sampled pixel is already in a register.

I want a companion for each entry point that blends each sample over what `sortie` holds. It must match JUCE's PixelARGB::blend byte for byte: each channel is s + ((d (256 − s alpha)) >> 8), limited to 255. Any other rounding would make the in-place result differ from the band-and-blit result, and it is that equality that allows one path to replace the other. I will document this in the header, next to the new declarations, and keep the same argument list so callers and the benchmark's function-pointer table stay uniform.

Writing separate "laid over" copies of each kernel would duplicate the sampling arithmetic. Instead I am templating each kernel on a `sur` flag and ending it with a small store step. That step either assigns the sample or blends it. The scalar blend uses JUCE's packed 0x00ff00ff arithmetic, with the saturating bound done the same way. The SSE2 blend unpacks to 16-bit lanes, broadcasts alpha per pixel, and packs with unsigned saturation, which provides the limit at 255. The V3 kernel needs the same treatment. The boolean return keeps its meaning in the blended versions, because it reports source bytes read and not bytes written.

The edge cases to check are fully transparent samples, which should leave the destination as it is; fully opaque samples, which should replace it; and sums that would exceed 255. Tests should run every `…Sur` version on the same inputs and destinations and require identical bytes. They should also check the results against a JUCE blit of a band produced by the plain kernel. The benchmark gains "laid over" entries for the chosen, SSE2 and v3 versions.